When a pull-up brings the next page of the hot waterfall, the whole collection is reloaded. Every cell on screen is ended and asked for again, and the cards the user is looking at get rebuilt and flicker. The same happens for any data source that only appends or inserts items. Adding items should leave the cells on screen in place, each with its own item at its new index path. The selection should move with its item, and only items that newly come into view should be requested. If the new counts do not match the insertion, the collection should fall back to a full reload.

Today the only way for the data source to announce new items is `reloadData` or `reloadItems`. `HotCell::refreshUI` already keeps the old heights when the new list extends the old one at the same width, but it still ends with `collection->reloadData()`. So every visible cell is thrown away even when nothing above it changed. I want `CollectionView` to be able to take a list of inserted index paths, given as their positions after the insertion. It should keep the cells it has, re-key them and the selected set to their moved rows, update the counts, mark the layout unprepared, and then tile. Only cells that scroll into place get requested; cells pushed out of view get ended by the normal tiling. A new row for an old item is its old row bumped once for each sorted inserted row at or before where it lands.

The guard rails matter more than the happy path. If the view is not loaded or is in the middle of tiling, I just reload. The same goes for a section out of range or a negative row, a changed section count, duplicate rows, a new count that is not the old count plus the inserted rows, or an inserted row at or past the new count. Validation of every section has to finish before anything is mutated, so a reload never happens on half-moved state.

In `HotCell` I track how many cards were shown before the refresh. I insert the tail only when the kept heights equal that number; otherwise I reload as before. The test I'm adding here should insert at the end (no requests, no endings, same cell object, taller content). It should then insert two at the top and check that the first cell sits at row 2 with the right frame and that the selection moves from row 3 to 5. Finally, three wrong insertions should each request everything again and clear the selection.